The step benchmarks only measure drawing with Mirror turned off. Mirror draws twice the copies on every step, so that is where a slow step is most likely, yet we have no numbers for it and nothing flags a regression. I want every Pattern step case, both the fixed cases and the sweep, and the Centric case to also run with Mirror on, reported next to the plain run. The ratio report should hold each Mirror run to a sensible limit, either relative to its plain case or at the plain case's own limit.

Right now `patternStep` and `centricStep` take only the benchmark state. They build an editor through `patternEditor` or `centricEditor` and call `stroke.next` in a loop with `PatternDrawLines` or `CenterDrawLines`. Neither one touches `e.mirror`, so every step/ number we report is a non-Mirror stroke. The Mirror path doubles the drawing work, and it is never timed anywhere.

The simplest fix is a `bool mirror` parameter on both functions, registered through `BENCHMARK_CAPTURE` once with false and once with true. I considered making mirror a fourth range argument on the existing registrations, but that would add a `/mirror:N` segment to every name. The reporter matches names by prefix and by substrings such as "cells:200/width:30/", and it builds qpainter/ baselines from the step name, so that extra segment would break those lookups. A separate name, "step/Pattern-Mirror" or "step/Centric-Mirror", keeps the argument part of the name the same as the plain twin's. The reporter can then recover the plain name by erasing "-Mirror" and look up both the qpainter baseline and the plain timing. The Mirror twins go through the same `patternCases` and `patternSweep` appliers, and Centric gets the same {16, 30} args, so every plain case has exactly one twin.

The editors come from shared factory functions and are returned by reference, so they are probably cached and shared across benchmarks. If I set `e.mirror = true` and leave it set, later runs would quietly measure Mirror, including the plain ones, the painter runs and the repaint benchmarks. So each function sets the flag before its loop and resets it to false afterwards. It matters for the plain variants too: they set false explicitly instead of trusting whatever state they inherit.

The reporter has to change along with this. `target` takes the plain timing. A Pattern-Mirror case passes only if it has a plain measurement and takes at most 1.5 times the plain time. A Centric-Mirror case is held to the same 0.2 ms limit as plain Centric. In `Finalize`, the plain name and its timing are derived, and the plain value is 0 when the case is not itself a Mirror case. If the plain twin was filtered out of a run, `find` presumably returns 0, and the Pattern-Mirror case shows "OVER". That is conservative, but it could surprise someone running a benchmark filter, so it is worth checking.

To check it, I should run the suite and confirm that each step/Pattern-Mirror/ and step/Centric-Mirror/ line sits beside its plain twin. Each Mirror twin of a fixed Pattern case, and the Centric-Mirror case, should have a nonzero qpainter ratio, which shows the baseline lookup through the stripped name works. I should also confirm that the plain step/ numbers stay where they were, which shows the flag reset keeps Mirror from leaking between runs.